When a report is exported to a spreadsheet, numeric memos carry a number format derived only from the memo's format string. The report's active format settings are ignored, so a spreadsheet cell can show a number differently from the rendered page, most likely for money formats. The conversion also lives inside the layout renderer, so other code cannot reuse it. Spreadsheet number formats should be built from the memo's whole display format together with the current format settings, so exported cells match what the report prints. The conversion should also be available outside the layout code.

Today `ViewRenderer::renderMemo` takes a numeric memo with a numeric value and non-empty text, and sets `out.number` and `out.numberFormat`. The format comes from `spreadsheetNumberFormat(memo.displayFormat.formatStr)`, which works on the string alone. If there is no '%', the string is passed through as a FormatFloat picture. Otherwise it skips the width digits and reads an optional precision, then maps n, m, f, d and e to pictures such as "#,##0.00". Any other letter becomes "General". Text before and after the specifier is quoted. The function never sees `context_`, so nothing that depends on the report's settings can reach the picture. The money case shows this best: `%m` becomes a plain "#,##0.00" with no currency text. The renderer already holds the settings through `context_.formatSettings()`, so the fix is to pass them in.

I would not just add a parameter to the existing layout function. Turning a display format into a sheet picture is formatting logic, not layout, and it belongs next to the other number-format code so any exporter can use it. So I'm moving it out of the layout namespace. It will take the whole `DisplayFormat` rather than only `formatStr`, which lets it use the kind and any other fields it needs. The layout header loses its declaration, and the renderer includes the new header.

The layout test `NumericDisplayFormatsBecomeSpreadsheetFormats` goes away with the old function, and its cases should move to the new location. Those cases are %2.2n, %2.0n, %2.2f, %g giving "General", %2.2m, a quoted "R$ " prefix, a picture passed through, %d, and a literal " %" suffix. New tests should pin down what changes when the format settings differ, especially for money. I also need to decide on one odd edge case. A string that ends right after the '%' or the precision currently returns an empty format, not "General".